A few lines in the clipboard picture code, and in the file-command tests beside it, run past the project's column limit. Include order is also out of alphabetical order in one test. We want these brought in line with the formatter's style, so that running the formatter produces no noise, with no change in behaviour.

The Encode helper has its whole signature on one line, and that line is too long. In AssembleFirstFrame, the else-if with an initializer also runs too long: it binds frame to picture->frames[0].pixels and then checks that frame is non-null and that frame->size() >= out.bgra.size(). I am only going to wrap these lines, not restructure anything. Encode's parameters stay in the same order and get aligned under the opening parenthesis. The else-if condition moves onto a continuation line. The initializer stays in place so that frame keeps its narrow scope, and the size guard before the memcpy does not change.

The tests need the same treatment. That means wrapping the long EXPECT_EQ calls, the archive setup, and the FileCommand loop, and putting clipboard_picture.h ahead of file_test_viewer.h. Since nothing changes semantically, no new test is needed. The existing file-command and clipboard tests should pass as they are, and a format check should come back clean.